When an application binds a SQL_C_NUMERIC parameter and sets a scale on its descriptor, the driver ignores that scale and uses the one stored in the numeric structure. The text sent to the server can then be off by powers of ten. ODBC says the descriptor's scale should win whenever the application set one.

Today FromStruct copies the SQL_NUMERIC_STRUCT from the parameter's data pointer and hands it straight to NumericStructText. Whatever scale byte the application left in the structure decides where the decimal point goes. ParameterInput carries no descriptor information, so the binding's appPrecision and appScale never reach the conversion. The fix is to give ParameterInput a flag saying digits were set, plus a scale field. Statement::AddParameterValue fills them from the binding, taking appPrecision > 0 to mean the application set digits. FromStruct then overwrites n.scale on its local copy before formatting. Changing the copy leaves the application's buffer untouched.

I could instead pass the whole binding into the converter. Two plain fields keep ConvertParameter independent of Statement. The new fields sit at the end of ParameterInput with defaults, so existing initializers still compile. The test uses a structure holding 125 with scale 1. Without the flag it should give "12.5", and with the flag and scale 2 it should give "1.25".